Searching by a list of ids is slow when the list holds thousands of ids, because the whole list is read again for each row. The search should stay fast. It must also keep giving correct results as one view goes through many searches, so that an earlier search's ids never carry over into a later one.

Today, for an id search, filterAcceptsRow splits the pattern on ';' and calls contains on the resulting QStringList for each row. That is linear work per row, so filtering many rows against a long id list costs roughly rows times ids. The cheaper route is to build a set of ids once per pattern and keep it on the proxy. Before the set is rebuilt, the proxy compares the data pointers, so the common case of the same shared text avoids a full string comparison. Keeping that set on the proxy brings its own risk: the cached ids may go stale.

I want a test in which a single proxy, filtering on column 2, runs a series of searches and checks the accepted ids in source order after each one. The series covers a narrower list, a list that matches nothing ("-1"), the empty pattern (probably accepted earlier in filterAcceptsRow, so it shows every row), the same ids in a different order, a list that differs by one id, and the same text twice in a row. Each pattern is passed as a fresh copy, so the pointer check fails and the content comparison has to decide. On a failure, QVERIFY2 prints the pattern and the ids it got.